Short searches are flooded with "info currmove" lines. Every iteration from a fixed depth on names each root move it searches, and a fast machine reaches that depth within milliseconds. GUIs and logs fill with noise. Current-move reports should appear only once a search has been running for a few seconds, which is when they help a user watching it. Short searches should print none.

The root loop in search_root prints "info currmove ... currmovenumber ..." whenever the main thread is at or past CURRMOVE_MIN_DEPTH, which is 6. Depth is a poor trigger here. It measures how deep the search has gone, not how long the user has waited, and a short search passes depth 6 almost at once. I'm switching the condition to elapsed wall time: print only when elapsed_ms on the pool has reached a threshold of 3000 ms. The main_thread guard stays. Since elapsed time only grows, the reports begin partway through an iteration, which is fine.

The existing Think test expects at least one currmove line and expects "info depth 6" to come before the first one. Both assumptions no longer hold. In that short search the count should be zero. A new search test should pin the boundary from both sides: "go movetime 1000" should name no moves, and "go movetime 5000" should name at least one.